The service thread wakes every 50 ms to check for work. A settings reload or a restart therefore waits for the next wake-up. Stopping the stream also polls: every 5 ms on a restart and every 50 ms at shutdown. Shutdown then sleeps a fixed 100 ms more.

I want the service to react to a restart, a reload or a stop request as soon as it is raised, and to sleep otherwise. Stopping should return once the stream has actually closed its device. The stream's state should reach the control server's replies without going through a process-wide global.

Today the loop in ServiceExecute runs while the host is not terminated and `isshuttingdown` is false. Each pass sleeps 50 ms, asks `host.TakeReloadRequest()`, and reloads settings if one is pending. It then swaps the atomic `RestartRequested` back to false and, if it was set, restarts the stream, after which it calls `host.ProcessRequests()`.

StopStreaming sets `lstopped` on the supervisor, spins on `lsendfinished` with 5 ms sleeps, and then calls `Terminate`. Shutdown does the same with 50 ms sleeps and adds a blind 100 ms sleep before freeing the control server. All of this is latency and wasted wake-ups caused by flags that have no way to wake anyone.

I want the service thread to block until something is actually posted to it. A small bitmask of pending events, guarded by a mutex and paired with a condition variable that accepts a stop token, does that. The variable has to be a `condition_variable_any` for the stop-token overloads.

`RestartRequested` becomes a signal object that calls back when raised. Its callback, and the host's reload callback, post into that mask. The wait ends on a post, on the host's stop token, or at the host's next watchdog ping deadline. When there is no deadline it waits with no timeout, and `FeedWatchdog` runs at the top of every pass, so the watchdog keeps being served without a timer.

Keeping the polling but shortening it is the obvious alternative the code suggests, and I reject it: it only trades latency for CPU. With the loop event-driven, `isshuttingdown` has no purpose, and the `host.ProcessRequests()` call goes away. Whether the host still needs it elsewhere deserves a look.

On the stream side, the supervisor should own its waiting. `Stop()` ends the run and returns once the device is closed. `RequestStop()` followed by destroying the object gives the same guarantee at shutdown. I also replace the long positional `CreateIt` call with a config built from the settings: one destination, the format, the amplification, the device name, and filtering off.

The stream's status moves off the `CurrentStreamState` global. It goes to a board that the body owns and shares with the supervisor. The control server no longer calls request processing implicitly; it takes a processor function, and the body passes one that calls `ProcessRequest` with that board. `ProcessRequest`, `DispatchCommand` and `HandleGetConfigSettings` gain the board as a parameter.

Edge cases need care. A handler raises the restart in the middle of its own step while holding `SettingsLock`. The loop should briefly take that lock before restarting, so the stream's log lines come after the handler's lines. The loop also calls `Take()` on the signal, so a raise that was already delivered as an event does not linger as pending.

Callbacks are registered before the control server exists, so no raise can be missed. They must be cleared on both the failure path and the normal exit, so that nothing posts into a body that is going away.

I also want to drop the try/catch wrappers around `WriteLog` and `WriteEventLogEntry` in Shutdown and in the failure path. That relies on those calls not throwing, which I still need to confirm.

Tests outside this file change with it. The AppServer fixture builds servers with a processor over an idle status board. The test-setup resets the restart signal with `Take()` instead of assigning false. Assertions check `RestartRequested.Pending()`.

Tests should pin down three things. A restart or reload posted while the loop is waiting is handled promptly and only once. A stop request ends the wait even when nothing is posted. Shutdown returns only after the stream has finished.